The helpers that turn a UTF-16 text into its UTF-16LE bytes and back now sit in the Wine registry-text code. Code outside the Wine layer, such as the registry front end and its tests, needs them too. They belong with the other codepage conversions so every caller uses one shared pair.

Today Utf16Bytes and Utf16FromBytes are declared in platform::wine beside EscapeRegString, in the registry-text header. They are general codepage work: a text as little-endian bytes with no closing zero, and a byte run back to characters with an odd last byte dropped. The Wine game-setting test already has to reach into platform::wine just to decode a value's Data. I am moving both declarations into the Codepage header next to FoldCase and the UTF-8 and ANSI converters, in namespace platform. I keep the same signatures and the same documented behaviour, and I note that the registry stores texts this way.

This header now needs the cstdint and vector includes. The definitions have to move to the codepage source as well. Callers that use platform::wine::Utf16FromBytes, like the Wine test, switch to platform::Utf16FromBytes. Any remaining references to the old names probably still need a search across the project. A test should pin down the round trip, the absence of a trailing zero, and dropping an odd final byte.